Server rows past the 99th have buttons that do nothing useful. Row button IDs come from a base per kind plus the row index, so row 100's button lands on the next kind's base, which is never routed, and later rows collide with other kinds. Anyone with more than 99 servers in the list can't start, stop, edit, delete, load or open those rows. Every row's five buttons should have their own ID that routes back to the right row and action. The first 99 rows should keep the IDs they have today, since existing tests and habits rely on them.

Today each ServerRow button gets `idBase + index`, with the bases taken from MainLayout and spaced 100 apart. Toggle for row 1 is 1025, Delete for row 3 is 1127, and Edit for row 1 is 1225. RouteRowCommand only maps indexes 1 to 99 back to a RowCommand, and the current test pins that index 100 is not routed. That limit comes straight from the spacing: row 100's ID equals the next kind's base. Past that, rows start to overlap other kinds' IDs. The row count itself has no such limit, so the failure is silent.

Widening the gap between bases is the obvious fix, but it would renumber every existing button. The GUI tests click 1025, 1126, 1127 and 1225 directly. I'd rather keep rows 1 to 99 exactly as they are and give rows from 100 up their own block. It starts at 10000, with the five kinds packed next to each other per row, so Toggle for row 100 is 10000, OpenPath for row 100 is 10004, and Toggle for row 101 is 10005. That block has to stay within 32767, which is what a command ID can carry on Windows, and it must stay clear of the window's own controls below 1025. That sets a highest row index that can have buttons. I'll name it so the test and the ID function agree on it. RowCommandId then becomes the one place that computes IDs, and RouteRowCommand must invert both ranges.

For index 0 or anything above the highest row, RowCommandId should return -1 rather than a wrapped or overlapping value. ServerRow then has to stop using the MainLayout bases and call RowCommandId with a RowCommandKind. On -1 it should create the button with wxID_ANY so it simply doesn't route. The MainLayout base constants probably lose their other users; I should check before removing them.

The test should walk every index from 1 to the highest and every kind. For each it checks three things: the ID routes back to the same kind and index, no two buttons share an ID, and each ID lies either strictly between 1024 and 1524 or in 10000 to 32767. It should also pin 1123 for Toggle at row 99 and the first IDs of the new block. It should check -1 at 0 and one past the highest row, and nullopt for 9999 and for the ID just after the last OpenPath.